URLs that contain spaces don't work in the HTTP built-ins. A call such as http_get("http://host/a b") or a query like ?x=a b should reach the server as a valid request with each space written as %20. Escapes the URL already holds (%20, +) must arrive unchanged, and letters beyond ASCII must arrive as escaped UTF-8 bytes. This should hold for http_get, http_post_string, http_request and http_get_file, and should not raise an HTTP error. Games build URLs from user text and file names, so a stray space shouldn't silently break the request.

Today the request path hands the game's URL text to curl's URL parser unchanged, with no flags. That happens in Perform, again in Http_CrackUrl when the host and port are pulled out, and in ServerKey when requests are grouped by server. A space inside the path or the query either gets the URL refused, which probably shows up as the "InternetCanonicalizeUrl" error that Http_CrackUrl logs, or it would break the request line. That line is verb, target and version joined by single spaces, so a raw space in the target can't be sent at all.

The fix is to rewrite the URL once before any of those lookups. Everything up to the first '/', '?' or '#' after "://" stays as it is. After that point, each space becomes %20 and every other character is copied unchanged. I choose %20 rather than '+' because every server reads %20 as a space, while only form-parsing servers treat '+' that way. I also don't re-escape the whole tail. That would turn an existing %20 into %2520 and change the meaning of a '+' the game wrote on purpose. Spaces in the scheme or host are left alone, so the parser still refuses them as bad URLs instead of me inventing a meaning for them. A URL without "://", or with nothing after the host, is returned unchanged.

The same rewritten text has to feed all three url_set calls. If Perform escaped the URL but Http_CrackUrl or ServerKey still parsed the raw text, the request could fail its host check, or be keyed to a different server than the one it is sent to. So I compute the rewritten URL once in Perform and pass it to both the url handle and Http_CrackUrl. ServerKey and Http_CrackUrl also rewrite for themselves, because they are called with the raw URL from elsewhere.

There are a few edge cases. A fragment with spaces gets escaped too, but fragments are never sent, so "/h i?j k#l m" should arrive as "/h%20i?j%20k". A non-ASCII letter like é isn't touched by my rewrite. I still want a row asserting it arrives as "/%c3%a9", because that is probably curl's own escaping and a regression there should show up. Mixed input, such as a query holding both a raw space and an existing %20 and '+', is worth a row of its own.

The test drives one local test server through all four built-ins in a single game. The create event issues every call and keeps the ids. The ev_http handler skips status 1 progress events, matches the id to its row, prints "row i status http_status", and ends the game once all rows have answered. Answers arrive in no fixed order, so I sort both the printed lines and the server's recorded request lines before comparing them.

The test should pin down three things. Each row finishes with status 0 and HTTP 200. The server sees exactly the expected request line for every row, and that line has three parts with %20 in place of each space. The run log contains no "HttpError:".